The client message translator and the code around it don't follow our naming convention. Parameters start with a lowercase letter. Smart-pointer members and parameters carry no marker that they hold a pointer. Plain members use a lowercase name after `m_`. That makes this part of the protocol layer read differently from the rest of the codebase and hides which members can be null.

I'd like the translator, its staged-message helper, the protocol writer and their tests renamed to the convention. The bytes the translator writes must not change.

Today the translator header declares every `write…Message` method with a lowercase `message` parameter. The constructor takes `positionHelper`, `protocolWriter` and `rsaHelper`. The private helpers take `envelope`, `position`, `object`, `coordinate`, `utf8` and `block`. The members are `m_protocolWriter`, `m_ioDeviceWriter`, `m_rsaHelper`, `m_positionHelper`, the three staging pointers, and the plain int `m_stagingDepth`. Nothing in a name says which of these is a `shared_ptr`. That matters because `TStagedMessage` explicitly checks `m_ioDeviceWriter` for null before use, and `TProtocolWriter::writeCoordinate` does the same with its own writer.

The convention I'm applying has three parts. Parameters start with a capital letter. Anything held through a smart pointer gets a `p` prefix, so parameters become `pRsaHelper` and members become `m_pRsaHelper`. Non-pointer members get a capital after `m_`, such as `m_StagingDepth`, `m_Translator`, `m_Outermost` and `m_ExceptionsAtStart`. Static members keep their `s_` form, so `s_warnings` in the test's warning collector stays as it is. The public `frames` vector in the fake frame writer also stays. Method names remain camelCase, and so does `MaximumByteCountedElements`.

I'm renaming the header, the source and the collaborators together rather than only the declarations. C++ accepts differing parameter names between declaration and definition, but leaving them mismatched would defeat the point. The members are used directly by the nested friend class `TStagedMessage`, so its constructor and destructor must move in step with the header. The same applies to the anonymous-namespace helpers `isPresent`, `writeIfPresent` and `isOneOf`. `TProtocolWriter` gets the same treatment (`pIoDeviceWriter`, `m_pIoDeviceWriter`, `Coordinate`), since the translator sits directly on top of it.

Capitalised parameter names can collide with type names, and there are a few spots to watch. `writeProtobufCoordinate` takes a parameter named `Coordinate` whose type is `quelm::protobuf::protocol::Coordinate`. Inside that body the unqualified name now means the parameter, so any unqualified use of the type there must be qualified. `Object`, `Position`, `Block` and `Message` need a quick check against types visible through the `using namespace quelm::protobuf::protocol` directive. A generated protobuf type or a Qt type with one of those names would be shadowed the same way. `Envelope` in `writeEnvelopeBody` is probably fine, but I'll confirm it too.

Subclasses or mocks that override these virtual methods don't strictly need renaming, because overriding ignores parameter names. Still, they should probably follow suit where they live in this module, and I'll look for them. Local variables such as `protocolWriter` inside `buildTranslator` in the test are not members or parameters, so they keep their current form. The test fixture's own members do move to `m_pStream`, `m_pRsaHelper` and `m_pTranslator`, and the collector's handler pointer becomes `m_Previous`. Parameters such as `Envelope`, `Type` and `Message` in the test helpers are renamed as well.

No behaviour is meant to change, so the existing translator tests are the check. They must compile against the renamed fixture and produce exactly the same bytes for every message type. That includes the RSA-encrypted login block and the rule that nothing reaches the stream when writing throws partway. The staged-message path also needs coverage: the outer write flushes the buffer once, and nested stages don't flush on their own. Both depend on the renamed depth and outermost members, so they need to stay under test rather than gain new assertions.